Code that schedules a one-shot timer on the current Clock (the sleep awaiter, the HTTP whole-transfer limit) keeps a raw Clock pointer and a timer id and cancels through that pointer on cleanup. If the clock is swapped out or destroyed first, as happens with test clocks, cleanup calls into a dead object. Each caller also repeats the same bookkeeping by hand. Timer cleanup should be safe no matter which outlives the other, and should be written once.

Today SleepAwaiter stores `Clock* m_clock` and `TimerId m_timer`, and its destructor calls stopTimer(), which cancels whenever both are set. ReplyState does the same through `clock` and `limitTimer` in finish(). Neither can tell whether the Clock is still alive. A test that installs a clock with setCurrent, tears it down, and then drops a pending sleep or reply would call cancel on freed memory.

I'll give Clock a liveness token: a shared_ptr it owns, exposed through aliveToken() as a weak_ptr, so anyone holding an id can check for expiry before using the pointer. For this I need an out-of-line Clock constructor, defined as default next to the destructor. On top of that I'll add a move-less, copy-less RAII handle, ScheduledTimer. start() cancels any previous timer and then schedules on Clock::current(). markFired() is called from the callback because the id is spent at that point. cancel() only calls the clock if the id is nonzero and the token is unexpired. I prefer this over making Clock cancel everything it issued on destruction, because the holder is the one who dereferences the pointer.

In SleepAwaiter the member has to come after m_suspension, so it is destroyed, and cancelled, first. The callbacks keep their own alive checks. Tests should cover: destroying the clock before the handle, which must not call cancel; dropping an active handle, which does cancel; markFired followed by destruction, which does not cancel; and a second start(), which cancels the first timer.